When the scripted terminal runs under the offscreen platform, its stderr fills with the platform's "This plugin does not support…" notices, for example each time a window is raised. That noise hides real warnings and clutters the output that scripted runs and tests read. Those notices should be dropped and every other message kept.

Today main calls prepareEnvironment and then builds the QApplication with Qt's default message handler. Under the offscreen platform, every call it cannot honour, such as raising a window, prints a warning. Scripted sessions raise windows constantly, so stderr gets buried in lines nobody acts on. Tests that start the terminal as a separate process and read its stderr would then have to pick real problems out of that clutter.

I'll install a message handler before the QApplication is built, so it catches messages from platform start-up too. It drops any text starting with "This plugin does not support" and writes everything else to stderr, formatted with qFormatLogMessage and ending in a newline, so QT_MESSAGE_PATTERN still applies. That needs cstdio. A prefix match is narrower than turning off a whole logging category, which could also hide warnings that matter. A test should check that real warnings still reach stderr and that these notices don't.